If the language named in the settings has no file, the program starts in English without a word. This happens when the chosen language file was deleted, or when the settings hold a code that no language file has. The director chose that language and has no idea why it is gone.

When the chosen file exists but cannot be used, the start already names it and says it goes on in English. A missing file should be told the same way: name the file that was expected, say it is missing, start in English, and leave English as the setting.

ChooseLanguage reads the code from AppSettings->GetLanguage() and passes it to AppLanguage->Init along with LanguageFileBase. It then asks LanguageFileProblem about whatever file the language object ended up with. If the chosen file is absent, Init probably takes the English file at once, so AppLanguage->File() is already VXLang.eng. LanguageFileProblem finds nothing wrong with English, and the function returns with no message. A broken file does get reported: the message names it, switches to "eng", and the existing test sees the settings left at "eng". An absent file slips past because by the time we look, the file in hand is a good one.

The fix is to notice the substitution right after Init. I build the path the code asks for, LanguageFileBase plus a dot plus the code. If the code is not empty and File() differs from that path, the chosen file is gone. In that case the problem is "is missing" instead of whatever LanguageFileProblem would say. The file named in the message must be the wanted path, not File(), because File() is already the English one and would produce a nonsense message. After that, the existing flow runs unchanged: the name check against ".eng", setLanguage("eng"), and the check of the English file.

I could change Init to stop falling back, but other callers probably depend on that quiet fallback, and I'd rather not change its behaviour for everyone. Checking for the file myself before Init would duplicate the lookup Init already does. Comparing the result is the smallest way to learn what Init decided.

There are edge cases. An empty code means nothing was chosen, so there is nothing to tell, which is why the test for "gone" requires a non-empty code. A chosen code of "eng" whose file is missing would become a "missing" problem. It would then go to the path for an English file that cannot be used, which is what should happen anyway. The new branch needs no change to the message text. The problem reads "is missing" so that it fits the same sentence as "is incomplete".

The test becomes a table of cases: an incomplete "deu" file, a deleted "deu" file, and the code "xyz" that no file has. The expected wording is "incomplete", "missing" and "missing". The cases run in sequence in one folder, so each one must start clean:
- remove the chosen file, then write it only if the case has content;
- rewrite the settings with truncation;
- clear the recorded prompts;
- delete the main form after the case.

Each case must pin down the following:
- the form exists;
- exactly one prompt appears, and it starts with "The language file" plus the chosen path plus "cannot be used: it is" plus the expected word;
- the prompt says "starts in English";
- the language file is VXLang.eng and the setting is "eng".

SCOPED_TRACE shows which case failed.